The small-block case of the allocator benchmark draws sizes from 16 up to about 1 KiB. With that spread, a batch of blocks touches many size classes, so few blocks share a page, and the result mostly reflects taking and returning pages rather than the common small-allocation path. The small case should use a narrower range so that it measures typical small allocations, and the header comment should say what the case actually exercises.

Today BM_Small_System and BM_Small_Own both call Churn with 16 and 1009. The header comment describes the small blocks as 16 to 1024 bytes and does not give the batch size. Spread over that range, a batch of small blocks probably lands in so many size classes that most pages hold one or two blocks. Freeing a page's last block gives the page back, so nearly every allocation and free also costs a page operation, and the comparison says little about the per-block path. I will cut the upper argument to 113 for both small benchmarks so that sizes run from 16 to 128 bytes. That is 8 size classes, probably 16-byte steps, and a batch of 64 blocks then shares each page among several blocks. I am only changing the argument, not Churn itself, so the large case keeps its 16384 and 245760.

The comment has to change with it. It should state the batch of 64, the 16 to 128 range and the 8 classes. It should also say plainly that pages are still returned when their last block is freed, so each batch still takes and returns a few pages. Otherwise readers may assume the small numbers show pure free-list reuse. A quick check should confirm that the sizes Churn produces with 113 stay within 16 to 128.